Every HTTP/1 reader feeds buffered bytes straight into the Beast parser. With Beast 1.81, a chunked reply whose first body line arrives alone as "0\r\n", followed by a call with one byte more, trips an assertion in the chunk-header parser and aborts the process. Reply parsing in roundTrip and drainBody should survive any split of the incoming bytes.

In roundTrip and drainBody I take whatever the replyReader holds and hand it to replyParser::put, consume what was used, and on need_more go read more. If the head arrives together with a lone "0\r\n", the parser sees that line by itself, and the next call with one extra byte hits the n >= 5 assertion in Beast. Because this comes from how the bytes are split across reads, any reply source can cause it. This file's two call sites need to switch, like the other readers', since the parser class now provides a feed wrapper. It parses the head in a call of its own and returns need_more, taking 0 bytes, for a chunked body's first line under 4 bytes. The existing need_more handling already loops back to read more, so the callers stay the same apart from the name.

I would rather change it in the shared parser than have each caller reshape its input, because several other readers need the same fix and they would drift apart. That probably means replyParser derives from BodyCountingParser, which I still need to check. A test should feed a chunked reply split as head plus "0\r\n", then one byte at a time, and check that it parses to completion without aborting.